When an older project version is opened and a new version is made from it, a failure while that new version loads (for instance, when the preferences table cannot be rewritten) still moves the previous file into the OLD folder and leaves the new copy in the project folder. The project is not opened, but the folder has already changed. A failed load should leave the folder as it was: the new copy gone, the previous file untouched in place, the user told why, and the start screen still showing.

Today APRI_NUOVA_VERSIONE copies the file, runs APRI_DATABASE in a try block, and then moves the previous file with spostaInBackup. Only after that does it run CONTROLLA_PRESENZA_VGW, CARICA_VOCABOLARIO, SISTEMA_TABELLA_PREFERENZE and LEGGI_PREFERENZE. If one of those throws, the catch closes the database and reports on `destinazione`, while the new version and its backup both stay on disk. A failing SQL step late in the load is enough to leave the user with a renamed project and nothing open.

I want every loading step inside the same try block as APRI_DATABASE, so the previous file moves only after the load succeeds. I could undo the backup move when loading fails, but moving a file back can fail too. Putting the steps in the right order avoids that. One cleanup serves every failure path after the copy starts: close the database, end the copy, remove `destinazione`, and restore NOME_PROGETTO. The error report then names `sorgente`. The copy is now finished for durability before the move. The base vocabulary is read ahead, so loading earlier costs less time.

The test forces SISTEMA_TABELLA_PREFERENZE to fail. It deletes preference ID 20, which probably makes the code insert it again, and it adds a trigger that aborts with "disco pieno". The test checks that there is exactly one message, that it starts with the EXTRA_AGGIORNAMENTO text and contains "disco pieno", that the start form stays, that the DB is closed, and that NOME_PROGETTO is back to "Casa(Ver 3)". It also checks that the folder holds only that file and an empty OLD, and that the file's bytes are unchanged.